The results calculation is handed a bare examen flag in its Seance and works out for itself whether to label a test "Evaluation" or "Entrainement". Meanwhile the session code keeps that wording in its own place. That leaves two places deciding the same label, and they can drift apart. The results code should receive the ready-made mode label and stop knowing about exam versus training. The question record type it reads also needs a name that says it comes from the results file. The results tests must follow both changes.

Right now the test helpers build data::Question values and fill Session::seance.examen with a boolean. The entetes case sets seance.examen from the examen column of its data table and then checks the candidat and entete strings. Those checks only hold if the results code turns that boolean into the right wording. Elsewhere, Session::libelleTest appends " (Evaluation)" or " (Entrainement)" on its own. So the mapping from the flag to the label lives in more than one place. Each caller that builds a Seance (the session, the class reader, the visualiser) passes a raw flag and leaves the label to the results code.

I want Seance to carry a libelleMode string, filled in from session::modeTest(examen).libelleMode. The choice then lives in one place: the mode definitions in the session code. The results code only splices the label into its headers. I could keep the flag and move the strings into the results code, but that would still leave the session and the results each owning a copy. The class reader still needs the boolean for Passage::examen, so it keeps a local examen and no longer reads it back from the seance. The question type is renamed to QuestionResultats at the same time, so every std::vector of questions in the helpers and in the tests has to change with it.

In the test file I include session/modetest.h. The default Session fixture uses session::modeEvaluation().libelleMode, which matches the old default of examen = true. The entetes case maps its boolean column through session::modeTest(examen).libelleMode, so the expected candidat and entete strings should stay valid. The rest only needs the type rename: partEtVerdict, plusDe327BonnesReponses and the q helper. These tests should still show that a training run and an evaluation run each produce their own header text.